Running a sync of SIP accounts with the hub does nothing today: the call returns at once and reports nothing. It should fetch the PBX extension list, the organisation-distributed list (only in the SIP flavour of the app) and, when personal sync is switched on, the personal list. It should upload local accounts that were never synced, save the merged result without losing edits the user makes meanwhile, and remember ETags so unchanged lists are not fetched again. Overlapping requests must not run at the same time. Callers need a single outcome: ok, not modified, unauthenticated, forbidden or fetch error.

`SipAccountSyncCoordinator::runOnce()` is a bare `co_return` on a `QCoro::Task<>`. Callers cannot learn anything from it and no account ever reaches or leaves the hub. I am changing it to return `QCoro::Task<SyncRunResult>` so a caller can show the status, the plan and the push failures. I am also sending every call through a single static `SyncRunQueue`. A second request then waits behind the run in flight, or joins the run already queued, and two runs never read and write the account list at the same time. I log which of the two cases applies.

The work runs in stages inside `_run`. First I read the personal-sync switch and a snapshot of all stored accounts. The tamsel-extension stage always runs. If it answers unauthenticated, the run stops at once, saves nothing and reports unauthenticated. The org-distributed stage runs only when `AppVariant::current()` is the sip flavour. It is wrapped in `SyncStatusCenter` begin/end under its label, and the label is removed when the hub refuses the session. The personal stage runs only when the switch is on. Each stage receives the account list the stage before it produced. Both org stages share one routine that takes a fetch function and a predicate, because they differ only in endpoint, ETag kind and whether `isPbxExtension` is set.

I send an ETag for a stage only when some stored account of that stage's kind carries a sync id. Without one, a 304 would leave the device with none of those accounts, so it must ask for the full list. Records without plain credentials are skipped and not converted. For personal records, each skipped `secret_*` record gets a log line, since those records move to credentials on a later push. Org records are ignored by the personal stage, and non-org records are ignored by the org stages.

The personal stage pushes local-only, non-opted-out accounts after every successful fetch, and also after a 304. Each successful create turns the account into a hub account with the returned sync id and `updated_at`. Each failed create is collected as a failure. Once anything was pushed, the hub's list holds new records, so I must not keep the old ETag. I mark it for saving with an empty value, which makes the next run fetch everything. On a 304 with no push, I keep the ETag the hub returned, or else the one I sent.

Saving happens only if at least one stage actually answered with ok or not-modified. The user may have edited accounts while the requests were out, so I reload the stored list and rebase my result onto it with `SipAccountSyncEngine::rebaseOnto`. I write that merged list, the ETags that were marked for saving, and the last-synced time. In `_aggregate`, unauthenticated in any stage wins over everything else. Forbidden from the personal stage comes next, then a fetch error from any stage, carrying the first failing stage's message. Otherwise the result is ok if anything changed and not-modified if nothing did. A change can be a changed set of sync ids in an org stage, a personal plan with changes, a push, or a push failure. An ok result always carries a plan, empty if there was none.

Tests against a fake hub should pin down several things: that ETags are sent only when a matching synced account exists; that a 304 with a push clears the personal ETag; and that legacy records are skipped. They should also check that the org-distributed endpoint is not called outside the sip flavour, and that an unauthenticated extension stage saves nothing. Two more cases matter: edits made during a run survive the save, and overlapping `runOnce` calls are serialized. The push body's field order and the lowercased transport also deserve a check.